Everything a resize or move does after the new placement is chosen is locked inside the interactive operation, which needs an editor callback. A front end without an editor therefore cannot hand over a placement it already has and still get the same refusals. It should be able to do that, and it should learn the outcome and, when refused, why. A refusal must change nothing and journal nothing.

Today resizeMovePartition asks `edit` for a placement. After that it checks placementUnchanged, refuseConversion, planResize, logs, sets changesMade and the journal scope, then calls journalPlan and executeRescueFile. Every failure comes back as a bare 0. A caller that skips the editor has no way to run this tail, and even a caller that could run it would not learn why it was refused. So I am moving the tail into carryOutPlacement, which takes a Placement and returns a ChangeResult. Each refusal gets its own reason string: unchanged place and size, FAT links outside the clusters in use, not safely carried out, and rescue file not writable. resizeMovePartition then just checks done() on that result. I prefer this to adding a no-editor flag to resizeMovePartition, because the new page and size-limit display belong to the interactive path only. The header will need to include the executor for ChangeResult.

The test should build a movable primary at 1008/2016 and pin two refusals. The first is a size the limits never allow, 4032/3024. The second is the present place and size. Each should come back Refused with its reason text, changesMade should stay 0, and no rescue file should be written.